Two lines in the golden-reference tonal render test are too long: the `if` that reads QM_REGENERATE_GOLDEN, and the assertion message for a missing reference file. They should fit the project's line-length limit like the rest of the test. Behaviour must stay exactly as it is.

The test `TonalRender.MatchesTheStoredReferencesBelowMinus90dB` renders a scene into left and right buffers. If QM_REGENERATE_GOLDEN is set to "1", it rewrites the reference file. Otherwise it reads the header line, asserting with a "missing ... (QM_REGENERATE_GOLDEN=1 writes it)" message, and parses the fixed-point values. Two lines run well past what the surrounding code uses: the if-with-initializer that declares `regenerate` and tests it, and the ASSERT_TRUE with its streamed message. The problem is formatting only, not logic.

I'm breaking each line at a natural point rather than restructuring. The if keeps its initializer form, so `regenerate` stays scoped to the block, and the condition moves to a continuation line after the semicolon. The streamed message moves to an indented line under the assertion. Hoisting `regenerate` out of the if would widen its scope for no benefit. Nothing changes at runtime, so no new test is needed. The existing test passing in both its regenerate and compare modes is enough.